Every trace call looks for the Rs232.txt switch file under any spelling of its name, which costs a directory scan even when tracing is off. The trace sits in the polling loop, so it should stay cheap when off. Other spellings must still be picked up, within about a second.

Today `switchedOn` is const and calls `textfile::resolveName(traceDir(workDir_), "Rs232.txt")` on every call. That helper probably scans the directory to match the name regardless of case. I plan to check the exact spelling "Rs232.txt" first, since that is one cheap existence check. If a case-variant path was found earlier, I check that cached path next and drop it once the file is gone. Only after both fail do I run the full `resolveName` scan, and only if at least 1000 ms on `clock_.tickMs()` have passed since the last scan. I don't go with caching the result alone, because then a newly created RS232.TXT would never be noticed. Throttling on the clock keeps detection bounded. `switchedOn` loses its const, and the header gains the cached path, the last scan tick and a `scanned_` flag. `setWorkDir` has to clear the cache and reset `scanned_` so that a new directory scans right away.

The test should pin down the throttle. A first "off" call scans and finds nothing. After RS232.TXT is written and the clock advances 1000 ms, "on" is traced. Once the file is removed, the cached path fails and no new scan runs, so "off again" is dropped and the main file holds only the "on" line.